The shared window-helpers header has become a grab bag. Screen-unit conversion, task icons, desktop dialogs, dialog button rows and list styling all sit behind one include, so every window and widget depends on all of it even when it needs one piece. The task list, for example, only needs unit conversion, its two icons and its row styling. Member names also mix two conventions across the app. I want each file to depend only on what it actually uses, with member names following the trailing-underscore convention. The task list's look and behaviour must not change.

The task list's constructor sets up its columns, header labels, extended selection and 16×16 icons, then hands itself to SetListCheckStyle from the helpers header. It keeps the converted-page and Word-document icons, plus a set of case-folded source paths, in m_converted, m_pending and m_sources. AppendRow, RemoveRow, RemoveAllRows, Contains and Picture all go through those members. The only reasons the file includes the helpers header are the icon factories, unit conversion and that one styling call. Other windows, such as the add-folder dialog, the main window and the status panels, pull in the same header for unrelated things.

I am giving the task list the narrower headers it needs: one for screen units and one for the task icons. I am also inlining the styling. Keeping SetListCheckStyle alive somewhere just for this one widget would preserve the coupling I want to remove, and the styling amounts to row selection plus focus drawn across all columns. I am putting it directly in the constructor as setSelectionBehavior(SelectRows) and setAllColumnsShowFocus(true), with a comment saying rows carry check boxes and a click highlights the whole row. I still need to confirm that SetListCheckStyle did nothing beyond those two settings. If it touched anything else, that has to move here too, or the list's appearance changes.

The member renames are mechanical: converted_, pending_ and sources_, matching the header declarations. The case-folded SourceKey logic and the order of RowAboutToBeRemoved emissions stay exactly as they are. The other files that included the helpers header need their includes split the same way. Their members are being renamed in the same pass, and the helpers header can probably go once nothing includes it. A test should pin that the list uses row selection with all-column focus, that Picture returns the right icon for IconConverted versus the default, and that Contains stays case-insensitive across AppendRow, RemoveRow and RemoveAllRows.